Quitting the app while an export is still running has no defined outcome today. The export's worker thread may still be writing when the process tears down, its completion handler may never run, and a half-written movie can be left in the output folder. On quit, every export in progress should be cancelled. Quitting should wait until each export's thread has really finished, its completion has run and its status reads Cancelled. No partial file should remain. The export tests also each wrap "start and wait for the end" themselves, and that helper should be shared.

Right now this test file has its own `exportAndWait`. It starts `exportAsynchronously` with a completion that fulfils a `std::promise`, blocks on the future, then returns `session->status()`. Other export tests, such as the pipeline test, build the same promise-and-future pattern by hand. Each new test that needs to run an export to its end would copy the helper again. I'm moving it into a shared `ExportAndWait.h` under `testsupport`, so each call site becomes `testsupport::exportAndWait(session)`. The wait logic itself stays the same. The Completed assertions keep streaming `session->error()` and are only rewrapped to fit the line length.

The real need is shutdown. A session can cancel itself, and `CancelLeavesNoFinishedLookingFile` already covers that. Nothing covers the app quitting with sessions that the caller may no longer hold a handle to. If the process exits while a worker thread is inside the encoder or waiting on a compositor, the completion is lost and the temporary output can survive. So `ExportSession` needs a class-level `cancelAllAndWait()`. It cancels every session that is still exporting and returns only after their threads have ended. That means the sessions have to be tracked in a registry the class can reach. I still need to check how sessions are held there so that a finished session isn't kept alive.

I'm not asking callers to keep a list and cancel each session themselves. The quit path usually doesn't own the sessions, and only the class knows which threads are still live. Having the call also wait, not just request cancellation, gives the guarantee that matters at exit: the completion has run and the file cleanup has happened before `main` returns.

The awkward case is an export stuck in a compositor that doesn't answer. `HoldingCompositor` models exactly that. It bumps its static `held` count and never returns a frame. The FrameDriver side bounds that wait, and its test sets the bound with `setCompositorWaitForTesting`. For a quit, though, I don't want to sit out even that bound. Cancellation has to wake the waiting run promptly, and the cancelled path still has to run the completion exactly once and delete the partial output, including hidden files. I also need to handle sessions that finish on their own at the same moment `cancelAllAndWait()` walks the registry. A session that has already completed must not be flipped to Cancelled.

The new test builds a `HoldingCompositor` composition on the bars-with-tone clip at 160 by 120. It resets `held` to 0, starts the export with a completion that sets an atomic flag, and polls up to 500 times at 10 ms intervals until the compositor is holding a frame. It asserts the status is still Exporting, so the cancel really hits a running export. Then it calls `cancelAllAndWait()` and expects three things: the completion has already run, the status is Cancelled, and the output folder lists no files, hidden ones included. Checking the flag straight after the call, without any further wait, is what pins down "waits for their threads". I need to make sure `<atomic>`, `<thread>` and `<chrono>` reach this file, through existing includes or directly.

Elsewhere, the app's quit path has to call the new function before the GL context and other shared state go away. That wiring still needs a look. The pipeline test's new cancellation case uses its own promise, so it doesn't need the shared header.